The make report says how many element pairs and labels a patch carries. It does not say how many bytes of the new elements were left out of their reformed programs and handed to the final diff. That hides cases where stray data that looks like a branch gets dropped. We want the report to expose that byte count, including for elements embedded inside a larger file.

In Maker::TransformElements I loop over m_Candidates. Each successful transform gives a result whose reformed sink holds the bytes the new element's program accounts for. Its ranges are shifted by basic->Size() and pushed onto m_Reformed. A failed transform is logged and skipped with continue. At the end the report gets only labels and alignedLabels. Nothing records the gap between an element's length and what its program reformed, even though that gap is exactly what the final diff has to carry.

I'll keep a local leftOut counter. For each successful candidate I add m_Candidates[i].newElement.length minus result.reformed.Size(), and I store the total in m_Report->leftOutBytes next to labels. That is cheaper than rescanning ranges afterwards. This relies on the reformed size never exceeding the element length. Otherwise the size_t subtraction wraps, so that needs a look. Skipped elements are not counted, because the whole element goes to the final diff anyway. MakeReport needs the new field. A test should plant a chance call in an ELF's .eh_frame, with and without a junk prefix, and expect one element and a nonzero leftOutBytes.